When I point `backup` at a name that is a symbolic link, for example a link in the shop folder to the copy on a USB stick, the command should write the fresh backup into the file the link points to and leave the link as a link. It must not swap the link for a plain file. When the name is something that is no regular file, such as a named pipe, the backup should refuse with the usual single error line and leave both the pipe and data.mdb untouched. Shops keep these links to their external copies, and those copies have to actually get updated.

The command-line test for backup and restore already covers the plain cases. It writes a backup to b.mdb and counts five sound rows there. It keeps a notes.txt that is not a database. It then runs a table of failing invocations, such as a restore from data.mdb, a backup onto data.mdb itself and a backup into a missing folder. Each must exit 1 with exactly one non-empty line on stderr, and data.mdb must stay byte-for-byte as it was. Nothing pins down what happens when the target name is a link or a special file. A backup that writes a temporary copy and renames it into place would probably replace the link itself and leave the USB copy stale. A pipe might block or get clobbered.

I am extending this test and not adding a separate one because the fixture is already there: the shop folder, the admin runner and the failing-case loop. For the link case I create a usb subfolder, put "an older backup" in usb/b.mdb and link link.mdb to it with a relative target. After `backup link.mdb` the exit code must be 0 and usb/b.mdb must hold five sound rows. QFileInfo's symLinkTarget on link.mdb must still resolve to usb/b.mdb, which shows the link survived. That check is why QFileInfo has to be included.

For the pipe I make a FIFO with mkfifo before the failing loop and add `backup pipe` to the failing table. That way it gets the same one-line, data.mdb-unchanged checks as the other failures. After the loop I lstat the pipe and require that it is still a FIFO, so a run that deletes it or renames over it also fails the test. mkfifo, lstat and S_ISFIFO need sys/stat.h, and I still need to check that this file includes it.

This goes together with the GUI side, where Trepair now asks before replacing anything that exists at the target, including a link to nothing. There is also the startup cleanup of leftovers from killed runs. The test here only covers what the command does with links and pipes.